Several things get in the way on the command line today. Field names such as openThreshold[0] carry the shell's glob characters, so "set openThreshold[0]=3" must be quoted or it may match a file. Every command searches for the adapter and remembers what it finds, with no way to say for one run "use this port at this speed" without changing the stored choice. There is also no way to see or edit which device COM1..COM4 and TELNET lead to. Wanted: --port and --speed for a single run, unquoted index names, and a ports command to list, set and unset those entries.

Right now StartAsProgram always does what the program does: it loads the remembered port and speed, runs the detection over the usual candidates, and stores the result. The only way to aim at one line is the port and speed commands, and those change what is remembered. On output, PrintFields writes each name exactly as the tables hold it, so indexed fields come out as openThreshold[0]=…. SplitAssignment splits at the first '=' and hands the name on unchanged, and NameList lists names the same way. So the user reads a bracketed name and has to type it back with brackets, which the shell treats as a pattern.

For the names I'll add a dotted spelling, openThreshold.0, and convert at the command-line edges only. DottedFieldName goes into PrintFields' text output and NameList. SplitAssignment runs BracketFieldName on what the user types. The tables, the backup document and the JSON output keep the bracket form. That way existing backups stay valid and JSON consumers see no change. Renaming the fields in the tables themselves would look simpler, but it would break every saved document. Names without an index must pass through both functions untouched. A range like speedDial[0..9] maps to speedDial.0..9, and the reverse mapping has to survive the extra dots, so that case needs care and a test.

For one-run targeting I'll keep the parsed --port and --speed in a NamedPort. It holds an optional port number, an optional speed, an optional /dev path for --port /dev/PATH, and the label as the user wrote it, for messages. SetNamedPort checks both values up front and returns kExitUsage for a bad one. ParseLineSpeed accepts the numbers from 9600 to 230400 plus the menu's 56K, 112K and 230K. StartAsProgram hands off to StartOnNamedPort(true) whenever either option is given. That hand-off comes before the missing ports directory check, because a named /dev path does not depend on that directory. StartOnNamedPort does no search and remembers nothing. With askAdapter it probes that single port and asks the AODI question, and it fails with a stated reason if there is no answer. Commands that only need the port and speed, not an answer, can call it with false.

The ports command gets CheckPortsArgs and RunPorts, following the Check/Run split the other commands use. "set NAME PATH" and "unset NAME" have to be fully validated before anything on disk changes. ports, like port and speed, must not trigger the adapter search, and the help text says so.

Tests should cover several things. Round trips through DottedFieldName and BracketFieldName, including the range name and names with no index. PrintFields giving dotted names in text but bracket names with --json. SplitAssignment turning "openThreshold.0=3" into the bracket name. ParseLineSpeed accepting the K names and rejecting out-of-range or junk text. A run with --port that leaves the remembered settings unchanged. And ports set with a bad NAME failing before any write.